Several source files no longer match the layout the project's formatter produces. Hand-wrapped lines fit within the column limit, and the chained conditional operators are aligned by hand. Bring them in line with the formatter's output so that the formatter leaves them alone. Behaviour stays exactly the same, and later diffs stay free of layout noise.

In this file two spots differ from what the formatter wants. The accessible list item's rect() override is spread over a multi-line body, although the whole thing fits on one line: it returns globalRect of the view's visualRect for the index when the item is valid, and an empty QRect otherwise. JobRowButtonAccessible::rect() picks g.pauseContinue, g.remove or g.reveal with a chained ternary whose continuation lines are aligned by hand under the first condition. The formatter instead indents the continuation and lines up the question marks and colons in a column.

I'm fixing this by reformatting and not by rewriting the ternary as a switch, because the other files show the same treatment: the test's matching ternary and the wrapped tool tips, actions and table rows. Nothing semantic changes, so there is no new test to write. The existing accessibility and row-button tests should pass unchanged, and rerunning the formatter should produce no further edits.